Every time the TC manager starts, it writes the stored directory clean-up choice back to the settings store, even when the value is already spelt exactly that way. Each write is a durable commit that waits on the disk several times and changes nothing. Start-up should skip that write when the stored text already matches, and still write it when the value is missing or spelt differently.

Today setCleanupPreference always calls m_store.SaveSetting for the TCSettings section and the Directory Cleanup key. The manager calls it at every start to write the chosen option back in its own spelling, for example "delete" becomes "Delete". Usually the stored text already has that spelling, so the save changes nothing and we still pay for a durable commit. The simplest fix is inside the setter. I read the current value with GetSetting, defaulting to an empty QString, and return early if it equals the new value. Putting the check here, not in the start-up caller, covers every caller.

The comparison is case-sensitive, so "delete" against "Delete" still gets written. An empty value always goes through to SaveSetting, because the empty default would otherwise make "no key" look like a match for an empty value. The header comment needs to describe the new behaviour. The start-up test should count saves. A missing key, "delete" and "NONE" should each be written once. "Off", which no button matches, and an already-canonical "Rename" should cause no save.